The application delegate is tied to the client's own navigation controller and login box, and it creates both directly. As a result the core cannot be built or tested without the main UI layer. The delegate should find its root stack by class name, the same way it finds its screens, and fall back to a plain navigation controller when no class is registered. The re-login hook should be supplied by whatever program assembles the client.

Today makeRootNavigationController calls DKNavigationController::create, sets identifier 0, and then installs the screens. installServerHooks also calls LoginBox::install. Because of these two calls the delegate depends on the MainUI headers. The screens are already resolved by name through DKUserDefaults::class_, with a placeholder used when nothing is registered, so the stack should follow the same pattern. I look up "DKNavigationController" and create it as a ui::NavigationController. If the class is missing or the factory returns null, I fall back to ui::NavigationController::create. The navigation controller's own source registers itself under that name with a factory, so linking that file brings it in.

I no longer set the identifier here. I still need to check whether anything reads identifier 0. The header comments need updating: the top comment should mention the stack lookup, and installServerHooks should say that the code-"4" re-login box is now given elsewhere. Whoever assembles the client has to install LoginBox, and I still need to find where that happens. A test should check two cases: with no registered class the root is a plain navigation controller holding the screens, and with the class registered the root is the client's own controller.